Two test files each keep their own way of recording "view_download_percent" progress updates as (percent, code) pairs and of printing them as "(p,c)" text. The dialog test builds its own GitlView listener inline. The model test has a private watcher class in an anonymous namespace and formats the pairs by hand in more than one place. This duplication makes diagnostics drift apart and makes each new download test rewrite the same plumbing. The tests should share one progress watcher and one way of formatting it, with the same behaviour as today.

The failedDownloadKeepsTheBar test in the dialog test currently keeps a QList of (percent, errCode) pairs and a bare GitlView that listens for "view_download_percent". It reads both parameters into that list and later joins them into "(%1,%2)" strings for the qInfo line. The model test already has a DownloadWatch class that does the same listening, plus seen(), ended() and last(). Because that class sits in an anonymous namespace inside the model test, the dialog test could not reuse it, so the listener was written again.

I'll lift DownloadWatch into its own shared header, which both tests include. I'll also give it the formatting: an instance text() that joins every pair it has seen, and a static text(pair) for a single entry, so calcPercentCountsOnlyTheFile can label one failing element. Adding a small helper to the dialog test alone would leave two copies of the formatting. Moving the class keeps one definition. The dialog test no longer needs the GitlView include directly. The shared header probably needs it, along with GitlUpdateUIEvt and UpdateModel for CodeProgress, and I still need to check that it is added to the test build for both targets.

Output must stay the same. Pairs are separated by single spaces, each in "(percent,code)" form, and an empty watch gives an empty string. last() keeps its (-99,-99) sentinel. The dialog test only prints the answers and still asserts on bar values, so its checks are unchanged. writeFailureIsLogged and calcPercentCountsOnlyTheFile should still pass or fail as they do now, with identical messages.